The fuzz target for the legacy HTML page parser checks one way of feeding a page and the events of a full scan. Two other routes a page can take are never exercised by fuzzing. One is handing the parser raw bytes. The other is a scan where only the text handler is attached, which is probably a shortcut in the parser. Both should agree with the ordinary full scan on every input: the same text, the same events, and the same text events. Divergence there would silently change what users see or search.

Today the fuzz target builds a page either from split lines with SetContent or from a string with LoadContent, chosen by the bit of value 2 in flags. It checks line splitting, error positions, termination, that nothing follows StopParse, and that a second Parse repeats the events. Each of those runs can have an error handler that stops at the first error, so its events are not a reliable reference for a scan to the end. For that reason I need a fresh parser, full, fed the same way and carrying the same Translate setting. I attach the usual Log to it and run it to the end. That gives the baseline.

Against this baseline I add two comparisons. When the input came through LoadContent, a parser fed through LoadBytes must report the same Text(). Its attached Log must record identical events, and its Length() must match. The split-lines case has no byte counterpart, so it skips that comparison. Second, the text-only path. I install nothing but OnText and collect each text prefixed with 't', the same marker the Log uses. That list must equal the 't' events filtered from the full log. If attaching the usual hooks stops the parser from taking its fast path, this is probably where the two paths meet. I run it for the content route and, when not split, for the bytes route too. The bytes run goes through a loop that breaks early under flag 2.

Comparing whole event vectors rather than counts pins down ordering and content. Comparing only text events for the fast path is deliberate, because with other handlers absent nothing else can be observed. Translate has to be copied every time, or the outputs differ for an innocent reason. The header comment should say what is now checked.